When the quote search window or the pending-quotes list fails to load a quote because its year file cannot be read, the user always sees the generic message about archive access and write privileges. If the real cause is that another workstation has the file locked mid-write, that message points the user the wrong way. The box should name the actual cause: the "busy" message when the file is in use elsewhere, and the access message only for other failures. Nothing should be loaded into the editor in either case. The tests should check this for both windows.

The test for loading from an unreadable year file currently covers two obstacles, selected by a boolean `folder`. Either the file is cut short halfway through quote 2, or it is replaced by a folder. Each runs for the search and for the pending list. After the pick, the test expects exactly one plain box with the hard-coded access text ("Attenzione: il sistema non permette di accedere all'archivio…"), a hidden window, and editor fields left at `kBefore`. No case covers a file held by another workstation, so nothing checks that this situation gets its own message.

A third obstacle is wanted: the year file in use. To reproduce that honestly, I need what the locking code treats as "busy". A journal sits beside the file at `RecordJournal::pathFor(yearPath())`, and a lock on the file is held by someone else. `LockHolder` from the test support gives me a separate holder, and `holding()` confirms it actually took the lock before I go on. The default wait for a lock would make every run slow, so I shorten it with `FileLock::setWaitLimit` to 300 ms. Because that setting is global, `cleanup()` has to restore `FileLock::kDefaultWaitLimit`. Otherwise a failing row could leave later tests with the short limit. The holder lives in a `unique_ptr` declared before `MessageRecorder`, so it stays alive through the pick and is released when the test ends.

A boolean no longer fits three obstacles, so I turn the column into a string `obstacle` ("cut", "folder", "lock"). I also add a `message` column so each row states the box text it expects. Cut and folder expect `kArchiveAccessMessage`, and lock expects `kArchiveBusyMessage`. That replaces the inline literal with the shared constants, which the other window tests probably compare against as well. I generate the rows in a loop over pendingList with `QTest::addRow` and a formatted name. That gives six rows without writing each one out. The last branch in the test body is the lock case, so any unexpected obstacle string would land there. That is acceptable for test data I control.

The same situation appears across the other archive readers: the deadline search and "da effettuare" summary, the dog cost ledger, and a family-wide test over every window that reads an archive. They follow the same pattern: a journal written beside the file, a short wait limit reset in cleanup, a `LockHolder`, and the busy message expected. This file just needs to match them. The production side presumably maps a lock timeout with a pending journal to the busy message. That mapping is probably in the archive-reading code and still needs a look, to confirm that the quote load path goes through it rather than a bare read failure.

Edge cases worth thinking about. The cut-short file must still give the access message, not the busy one, even though it is a partial read. The journal alone without a held lock is not what we test. The lock is taken after the listing, so the list still shows two lines and only the pick fails. In every row the test must still see exactly one box of kind Plain, the window hidden, and NumFatt and Cliente unchanged. A load that reports busy must not have partly filled the editor before giving up.

The includes follow from this: `FileLock`, `RecordJournal` and `LockHolder` from the test support, and `<chrono>` for the millisecond limit. `<memory>` is already present.